The synthesized sound effects for laying a card, passing (coins into the pot), and shuffling sound cheap and artificial. The card sound carries a pitched thump. The coin sound is two plain sine-like beeps. The shuffle is eighteen evenly spaced noise bursts that read as a machine, not a riffle. Effects that ring up to their last sample also click when they stop. I want these three to sound like the real actions and every effect to end cleanly, without changing how long each effect lasts, because effect length sets the pace of play.

The generator renders each effect into a float buffer through a small Synth struct. It offers Tone, Noise and Chord, and Done normalizes the peak to 0.9. It runs at kRate 22050. CardLaid mixes a short noise burst with a 180 Hz tone, so the card has a pitch it shouldn't have. Pass is two Tone calls at 2400 and 3100 Hz: clean partials, exactly in step, which is why it sounds like a beep and not a coin. Shuffle calls Noise 18 times at a fixed 0.045 s spacing, with seeds 11 plus i, and that metronomic regularity is the giveaway. Done also stops a buffer abruptly, so anything still sounding at the end clicks.

The missing tools are coloured noise and metallic resonance. Noise as it stands seems to be white minus a low-passed copy, a crude high-pass with no control over where the energy sits. I'll add a Band helper: white noise through an RBJ-style biquad band-pass, with the centre frequency and the width in octaves as parameters. It gets a 1.5 ms linear attack, an exponential decay, and takes an std::mt19937 by reference so a whole effect draws from one seeded stream. For metal I'll add Strike. It builds five inharmonic partials at ratios 1, 2.32, 3.87, 5.12 and 6.73 with falling levels, each detuned by about ±1.5% and each decaying faster the higher it is. A 6 ms band-passed click around three times the fundamental supplies the impact. Partials above 0.45·kRate are skipped so they can't alias. I'd rather build on Tone and the new Band than grow Noise more parameters, because Noise's seed-per-call interface is what made the shuffle so uniform.

With partials up to about 6.7× a 2.7 kHz strike, plus shuffle flicks centred near 3.2 kHz with ±30% jitter, 22050 Hz leaves too little headroom. I'll raise kRate to 44100. The buffer lengths are given in seconds, so durations don't change. I'll have to check that the WAV writer takes its sample rate from kRate, and that nothing else assumes 22050.

The new effects keep their lengths: 0.22 s for the card, 0.35 s for the pass, 0.9 s for the shuffle. CardLaid becomes two band-passed brushes, a broad one around 900 Hz and a fainter edge slide near 2600 Hz, with no tone. Pass becomes three strikes around 2.3–2.8 kHz at falling gains and uneven offsets. Shuffle becomes 34 flicks whose spacing shrinks toward the middle of the riffle, jittered in time, level and centre, then a soft low knock to square up. Seeds are fixed (7, 3, 11), so the output stays deterministic from build to build.

There are edge cases to watch. The shuffle advances time by at most roughly 0.026·1.3 per flick. Over 34 flicks plus the knock's 0.12 s offset that might come close to 0.9 s, but Band bounds its loop with first + i < s.size(), so any overrun is truncated and won't write out of range. Done will fade the last 30 ms with a raised cosine after normalizing. The fade length is capped at s.size(), so a tiny buffer can't underflow the index. This fade applies to every effect, which is what I want.

A test should check several things. Each of these effects keeps its previous length in seconds at the new rate. Every sample is finite and within ±0.9. The final sample is zero, or close to it. Two renders give identical buffers. It's also worth asserting that the produced WAV header reports 44100.